Several control methods still fail as not built: coordinate conversion between plot values and device pixels, the pointer location, whether a rubber-band region is defined, dragging a rubber-band line, double-click handling, opening an object for editing, rotating objects, and showing a timed text tip. EditObject, DoDoubleClick, DisplayText, SetEvent, ManageCursor, FireReloadEvent and EnableResetFromDefinition fail when a host calls them. Hosts that drive interactive tools or place annotations need these to work. Hosts also need a way to know whether data was changed through SetData or loaded through CopyToBuffer since they last applied their settings.

Today the plot look can lay itself out and find the region under a point with RegionAt, but it has no way to go between plot values and pixels. It also cannot report a dragged region, draw feedback lines, or handle double clicks and object editing. The control's entries for these are still Unbuilt stubs. I am giving the plot look a pointer section, which I plan to put in its own source file, CPlotLookPointer.cpp. The control-level methods then call into it.

For the conversions, PlotToDevice and DeviceToPlot work over the X axis and the first Y axis as the drawing area shows them. They return std::optional instead of a bool plus outputs, so that "cannot convert yet" is explicit. That covers a plot that is not laid out, or an axis without a usable range. Values stay double throughout. A time axis in epoch seconds would lose precision if I squeezed it through float or a scaled integer. The control wrappers ConvertToDevice and ConvertToPlot keep their 16-bit device points. They leave their outputs alone when the optional is empty, and clamp device values to the 16-bit range. DragLine draws in not-XOR so a second draw erases. A negative colour means "move": wipe the last line and draw the new one. DoubleClick picks the topmost object at the point first, then falls back to the topmost region that takes a double click. It returns the object id and an ObjectEdit outcome. ObjectEdit has three cases: Unchanged, Changed and InPlaceEditor. A bool isn't enough because in-place text editing requires the caller to supply the editor. Texts go in place unless the host's client type asks for the properties dialog. ShowDisplayText expands symbols and breaks lines on a line feed or a literal backslash-n. It places the tip above the point when there is room.

Separately, hosts need change tracking. HostDataChanged is set only when SetData actually stores a value, so a refused growth past SlotBudget does not mark it. HostBufferChanged is set when CopyToBuffer loads a buffer. Both are cleared together by ClearHostDataChanges, which ApplySettingByUserFlag probably calls. Using two flags lets the host tell a point edit from a wholesale load.

Tests should pin down several things. Round-tripping PlotToDevice and DeviceToPlot on a laid-out plot, including epoch-second X values. An empty optional before layout, with the wrapper outputs left untouched. A second identical DragLine restoring the surface. Double-click precedence of objects over regions. And HostDataChanged staying 0 when SetData is refused.